Each platform today exposes device setup, device I/O and HID access as three separate service pointers. Tests and benches have to wire each one by hand, and they can mismatch. The native platform should offer one coherent USB backend that owns these pieces together. It should also report its backend name.

Right now nativeServices on Win32 keeps a static Win32Clock plus separate static Win32DeviceSetup, Win32DeviceIo and Win32HidAccess objects. It returns four raw pointers in Services. The platform layer installs and requires each of them on its own. That is why fixtures pass things like nullptr, &setup, &io, nullptr, and nothing stops a caller from pairing one backend's I/O with another's setup. Services is moving to a clock plus one shared UsbBackend. So here I keep the Win32Clock and hand out a single Win32Backend, created once as a static shared_ptr, so that every caller shares the same instance.

I use shared ownership rather than a raw pointer because wrappers like the recording and injecting test backends hold the native backend and forward to it. The virtual bus also hands out shared_from_this. I'm also adding nativeBackendName returning "Win32", presumably so reports can say which backend is running; the libusb build probably needs its own version. A test should check that repeated calls to nativeServices return the same backend pointer, and that hid() is non-null on Win32.